When a saved history will not load because it claims another format, all we learn is the refusal. We cannot tell which format version the text says it is or which program wrote it. The user should get a message that names both.

LoadSaved returns a History or a Fault and nothing in between. Its header says a text of another format version gets its own fault, but the caller never sees the version number or, from format 2 on, the writer the first line names ("DuanZu-history 2 DuanZu 1.3.0"). I want a small reader that looks only at the first line. That way it also works on texts LoadSaved rejects, such as a newer format whose body I can't parse. Extending Fault would tie the two together and still require a full parse.

The plan: cut at the first '\n' (or take the whole text if there is none), require the kFormatName prefix, and split the rest at the first blank. The version goes through Count and is refused above 999999 so it fits an int. The writer is kept to 64 characters. kFormatName probably ends in the blank; I need to check that, and check how Count treats empty or non-digit input. A '\r' from CRLF line endings would stay in the line, so that needs a look too. The header needs <optional>. Tests should cover format 1 with no writer, format 2 with a writer, a missing prefix, an oversized version, and a long writer being cut.